The frame cycle now lives outside the main window and owns the capture and the processed picture. The view control can only display a bitmap it owns itself, so every frame would have to be copied into it. The control should be able to show a bitmap kept by someone else, without copying it.

Today TImage holds its TBitmap by value. Picture() hands out a reference to that member, and PictureRect() and paintEvent read it directly. Once the frame cycle owns the bitmaps, the window would have to copy each frame into Image1's picture before Changed(). I want the control to point at the bitmap it paints. It keeps its own bitmap as the default target, so existing callers of Picture() keep working unchanged. ShowPicture(TBitmap&) repoints it. The alternatives are less attractive: handing the control a shared_ptr would change ownership semantics, and copying per tick wastes work.

The edge case is lifetime. The owner must keep the bitmap alive as long as the control, and the comment states that contract. PictureRect() and paintEvent must dereference the pointer, and Empty() checks still guard them. A test should pin down that after ShowPicture, Picture() returns the external bitmap and painting reflects changes to it after Changed().